The conversion between byte-string file paths and QStrings is written out by hand in many places, such as the preview tooltip, settings, dialogs, error reports and the picture list. Some files define their own local copies. I want one shared conversion used everywhere, so that paths decode the same way throughout the program.

Right now the preview window builds its tooltip with QFile::decodeName(QByteArray::fromStdString(file_name)). Its QFile include is there only for that call. Several other places repeat the same expression or wrap it in a file-local helper. The dialogs and scan settings each define their own QPath and PathOf, and the picture list has a Decoded. The scaler settings use a path lambda. If one of them drifts, a path that round-trips in one place will break in another. I'll move the pair into a shared support/qt_paths.h, which also takes over DefaultPicturesFolder from the scaler settings. Every caller then includes that header and calls QPath or PathOf.

In this file the tooltip becomes QPath(file_name), and the QFile include goes. The behaviour should not change, because QPath wraps the same decodeName call. Headers still need checking for places that declared DefaultPicturesFolder. A test should pin down that QPath and PathOf round-trip a UTF-8 name, including one with non-ASCII bytes. It should also check that an empty string gives an empty result.